The sources follow no single layout. Some lines run to about 120 columns while others wrap much earlier. Continuation indents are eight spaces in one file and four in another. Include lists are split into blank-line groups differently from file to file. Braced initialisers are spaced inconsistently. This makes diffs noisy and reviews slower, because reflowed lines get mixed in with real edits. I want the whole code base in one consistent, tool-enforced style, with lines kept to a reasonable width. Program behaviour, rendered reports and messages must stay exactly as they are.

Right now the report code is formatted by hand, and it shows. In the prepared-report file the conditions in `shrinkFrameEdges` and `tableCuts` sit on single long lines, and so do the `fillRect` call in `paintPage`, the `x2` ternary in `find` and the `QPageLayout` construction in `pageLayout`. Each of these is well past the width of the surrounding code. The template parser keeps its aggregate lambda inline after `m_hooks.aggregate =`. The sample-data generator uses eight-space continuations and packs two or more `City` rows per line. Header includes are grouped with blank lines in some places and not others, and `QTextCursor` sits out of alphabetical order.

The cause is simply that there is no shared formatter configuration, so every file carries whatever its author typed. Fixing a few lines by hand would not hold, because the next edit drifts again. The durable fix is a formatter such as clang-format, with its rules probably checked in at the project root, run once over every source file. The style I'm aiming for wraps at about 100 columns. It breaks before binary operators, so `||`, `==`, `?` and the lambda's `=` lead their lines. It uses four-space continuation, puts a space before braced lists, as in `FoundText {…}` and `margins {20, 15, 15, 15}`, and allows short template declarations on one line. Includes become one sorted block with the group-separating blank lines dropped.

Merging the include groups is the one place where layout touches semantics. Sorting puts `QTextCursor` before `QTextDocument` and moves `<sqlite3.h>` in among the standard headers between `<random>` and `<stdexcept>`. Qt headers are self-contained, so their order should not matter. I still need to look at whether anything in the project relies on a particular include order, especially around sqlite3.h. If something does, the formatter's include categories would have to keep it apart rather than hand-fixing the output.

The rest is whitespace only. Long Italian error strings such as "parentesi quadra chiusa senza essere stata aperta" are split across adjacent literals exactly where they were, so the concatenated text is unchanged. The `%1` placeholders and their `.arg` calls keep their order. The `kLocalCities` and `kOtherCities` tables keep the same entries in the same order, only laid out differently. No expression, condition or constant changes: the `tableCuts` check still compares `std::floor(frame.top() / bodyHeight)` against `std::floor((frame.bottom() - 1) / bodyHeight)`, just over three lines.

Beyond the files I'm touching, every other source and header in the project has to go through the same pass at the same time. Otherwise the first unrelated edit to an unformatted file drags a reformat into a behavioural change. It would also make sense to add a formatting check to whatever build or CI step exists, so new code cannot drift. The pass should be its own change, separate from any functional work, so that blame and review stay readable.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter in dry-run or check mode over the tree should then report nothing, which pins the style down. Because report rendering lives in this code, I'd also compare a few prepared reports before and after, including page count, table cut lines and `find` hit rectangles, to confirm the output is identical.